When the app starts, the main window opens at whatever default size the frame gets, not at a size that fits the desktop. Where nothing maximises windows, such as an X server with no window manager, that default is the size the user sees. The window should start as large as the screen allows and then shrink to fit the form.

Today CreateMainFrame builds the CMainFrame, calls OnCreate and then wires up commands, but it never gives the frame a size. The form view now appears to be the real CVadelView, and its initial update probably resizes the frame to fit the form. But that only helps if the frame starts large, the way a desktop-placed window would. Without a window manager nothing supplies that starting size, and the restored, non-maximised size is whatever Qt picks. I set the frame's geometry to the primary screen's available geometry right after OnCreate succeeds, so the view's initial update shrinks it from there.

The available geometry leaves out panels, but the window manager draws the title bar outside our geometry. So I trim a fixed allowance off the bottom, held in a named constant with a comment. primaryScreen can return null, with no screen at all, so I guard it and keep the default size. A test should check that the frame's starting geometry stays inside the primary screen's available area, less the allowance, before the initial update runs.